The C++ sources and tests do not follow the project's formatting style. Some lines run well past the column limit, include blocks are not in the expected order, and trailing comments are misaligned. The code should match what the formatter produces, so that style-check runs pass and later changes produce clean diffs. Behaviour must not change.

In this config test file, `<unistd.h>` sits after `<filesystem>` and `<fstream>`. The formatter's include sorting puts it first in that angle-bracket block, because it places `.h` headers ahead of the extensionless standard headers and does not separate C system headers. The `TempDir::path` initializer, which builds a name from `getpid()` and `rand()`, runs past the column limit. The formatter wants a break after `=` with the expression on its own indented line. In `FolderFileRules`, the trailing comment "empty second line" must be pushed right so it lines up with the "CP1251 on disk" comment on the next line, because consecutive trailing comments get aligned.

I am only applying the formatter's output. I am not restructuring anything by hand, such as moving the temp-dir helper into the shared testutil header, because that would be more than a formatting change. The same reflow applies across the other sources and tests: long throws, `fail` calls and expectations get wrapped, one-line `case` labels get split, and include order is fixed. No test needs to change. The existing suite passing unchanged is the check that nothing semantic moved.